When the program asks a unit for something and the unit does not answer, the status line gives no sign of what is going on. Clicking a row in the unit list on a silent unit just leaves the program busy until the time-out runs out. Users cannot tell whether it is working, stuck or waiting on the unit.

While such a wait lasts, the status line should say what the program is waiting for and how long it may take, with the seconds counting up. When the wait ends, those words should go away, and the message should say that the unit did not answer.

As I understand it, the session now counts the seconds of a long wait itself and publishes busy text built from one string, Txt(700), filled with what is awaited, the elapsed seconds and the time limit. The session-level tests cover that. What is still unchecked is the whole path from a list click to the status line. That means the busy part has to show the session's words inside the status line's own busy wrapper, Txt(291). It also means the busy text must be cleared afterwards and the silence reason, Txt(703), must land in the message.

I'll build the test on the ZK4500s simulator. It switches to tab 1, checks that the list is filled, waits until the session is idle, sets the command time-out to 4000 ms and adds a NoReply fault for commands starting "C:54". Then it clicks the first row. Polling the status line at arbitrary moments could miss a whole second, so I'll sample BusyText on every tick of the session's own timer and record each distinct value. This relies on findChild<QTimer*> finding the one timer that drives the count. If the session ever gains a second QTimer child, this hook needs another look.

The test should pin down several things. The recorded texts must include the wrapped Txt(700) with Txt(432) as the awaited thing, at second 1 and at second 2, each out of a limit of 4. After the session is no longer busy, waited for up to 15000 ms, BusyText must be empty. The message must then contain Txt(703). A limit of 4 seconds leaves room for two counted seconds without making the test slow. I'll print the collected texts in the failure output so a mismatch in wording is easy to read.